Reading a snapshot of only a handful of packages is as slow as reading the whole registry. Examples are one package, the installed set, a short listed set, or the candidates of one name. For every child table the read walks the whole table, whatever the number of packages selected. Small reads should look up just the rows of the selected packages. Reads that take most of the registry should stay as fast as they are now.

Today every call goes through PackageSnapshot::read with only a selection and the contents, and the child tables are filtered through a SubselectSpecification on the packages table. The comment above the child-row visitor says it plainly: one pass over the table, whatever the number of packages. For the full snapshot that is right, because reading each table whole is quicker than looking up most ids one by one. For packageSnapshot, snapshotOfInstalled, snapshotListed (which already falls back to the full snapshot above maxListedPackages) and findNewestPackageId, the selection is small and the scan is waste.

The read cannot easily guess the size of the selection from the Specification, so I make the caller say it. I add a Breadth, Few or Most, to read and map it to a RowAccess, ByIndex or ByScan, that goes to both subselect specifications, ofPackages and the nested ofParents for the texts. I make the parameter required rather than defaulted, so every caller has to choose. In this file, snapshot passes Most and the three narrow reads pass Few. findNewestPackageId passes Few as well. The SubselectSpecification in snapshotOfInstalled builds the selection itself, not a child-table filter, so it keeps its default access. The RowAccess plumbing in the repo layer still needs a look, to check that ByIndex really turns into an indexed lookup. A test should check that both breadths give identical snapshots, with dependencies and localized texts, for the same selection.